In the banner data view, a screen reader announces the tag-preview checkbox without a proper name, while every other field in the view has a clear Japanese accessible name. Separately, the ASP combo box can cut off long entries, so a name marked "（未登録）" loses part of its text. Both controls should be fully identifiable: the checkbox by name, and each ASP entry in full.

In the CDataCtrlView constructor, a table of widget and name pairs sets an accessible name on each editor, from cpmLineEdit through previewWebBrowser. tagCheckBox is not in that table, so assistive tools get whatever the checkbox exposes on its own, which is probably not a clear name for it. I'll add it with "タグのプレビューを表示" so it reads as a description of what the box does. The same kind of naming gap is being closed in the other dialogs at the same time, such as the browse, copy, up and down buttons.

The ASP combo box also needs attention. Some entries carry a "（未登録）" suffix, and at the default size those longer texts can be clipped. I'll set QComboBox::AdjustToContents on aspComboBox, before the activated connection, so the box sizes itself to its contents. I choose this over a fixed minimum width because the length of the mark and names varies. Whether the surrounding layout can absorb the wider box still needs a look. A test should check that tagCheckBox's accessibleName equals the expected string and that the combo box's sizeAdjustPolicy is AdjustToContents.